The group-file closure limit is fixed at kMaxPairs, about 50 million pairs. That makes it impractical to unit-test when a file gets refused, especially the off-by-one boundary where a closing line lands exactly on the limit or just past it. I want the limit settable for small tests, with production keeping the default.

Today `add_with_closure` returns `group_.size() <= kMaxPairs` after the closure pass. That means the list may sit exactly at the limit and is refused only once it goes over. The check is hard-wired to the constant. To test it, a test has to build tens of millions of pairs, so only a command-line case can reach it. I'll store the limit in a `max_pairs_` member and set it through an explicit constructor whose argument defaults to kMaxPairs. Existing callers keep their behaviour. Making the constant mutable or adding a test-only setter would be clumsier than this.

`sync` resets by assigning a fresh `GroupIndex()`, which would quietly drop a custom limit. It has to pass `max_pairs_` along. The test should add derived pairs through closure, for example a group with nine members placed into another group, which records ten pairs. It should then check that a line landing at exactly 30 is accepted and the next line is refused, and that 31 is refused.